The Code 39 sources don't match the project's clang-format style. Some functions sit on one line and some lines run past the column limit, so running the formatter would also scramble the hand-aligned bar pattern table. I want the code brought into line with the formatter with no change in behaviour, so that later changes show only real edits.

Right now the ternary in barHeightOf runs past the column limit in one line, while the kBarPatterns table is laid out by hand, one character and its nine-element pattern per row, with a trailing comment on the start/stop entry. If I just run clang-format over the header, it reflows that table and the readable layout is lost. So I fence the table with clang-format off/on comments rather than tune the style options for one array. Then I let the formatter break barHeightOf's conditional, with the false branch aligned under the true branch. The logic stays the same, and the static_assert that checks 'A', 'D' and 'x' still holds.

The same pass reaches other files. One-line function bodies such as isDigit, isUpper and displayName get expanded. Some split if-returns join onto one line where they now fit. The trailing comments in the Full ASCII literal table get realigned. None of this changes behaviour, so no new test is needed. The existing encoding and bar-height tests should still pass, and running clang-format again should produce no further changes.